Gluing meshed regions into a section treats every node of every region as a possible shared node, although only the nodes on region boundaries can coincide. Gluing should look only at the boundary nodes each region reports and give exactly the same components, counts and numbering as before, while still accepting regions that report nothing.

Right now glue_region_meshes matches coincident nodes across all of a region's nodes. Only the domain's wire nodes, plus the quadratic mid-side nodes between them, can sit on an edge shared with another region. The mesher keeps the record's nodes first in its output, so RegionMesh can carry a count of them. mesh_region then returns a whole RegionMesh with that count taken from record.nodes.size(), and the benchmark sets it the same way. I keep -1 to mean "every node is a candidate". That keeps hand-built regions and older callers correct, and I don't have to guess a boundary for them. The glue code probably needs a check that picks out mid-side nodes lying between two wire nodes. That part still needs a careful look so an interior node is never taken by mistake.

The existing test should run unchanged for both settings: -1, and 4, which is the corners of each square. Both must give element counts {4, 2}, node counts {15, 9}, and the same node ranges. That shows the shared edge's three nodes, including its mid-side node, are still merged once.